The example map generator builds its valley terrain with a private copy of the lattice-noise and fractal code, and computes the valley elevation inline in its pixel loop. Other tools and tests that want the same example valley have to duplicate that code, and the copies can drift apart, giving slightly different terrain. I want one shared definition of the example valley noise and elevation that every tool uses, so that they all describe the same landscape. This generator's output should stay as it is now.

Right now this tool defines `lattice`, `smooth_noise` and `fractal` in its anonymous namespace. `fractal` sums five octaves of value noise with halving amplitude, normalised. The elevation for each pixel is 0.55 times `fractal(x * scale, y * scale, 1)` plus 0.45 times `min(1.0, across * across * 1.3)`, where `across` runs from -1 to 1 across the width. Moisture and flower density call `fractal` with other frequency multipliers and seeds 7 and 13. Nothing here is wrong, but the terrain is locked inside one executable, so any other tool that needs the same valley has to copy the arithmetic.

I will include a shared header, `tools/example_valley.h`, and bring in `plantscatter::valley::fractal` and `plantscatter::valley::valley_elevation` with using-declarations. Then the moisture and flower calls stay the same, and the inline elevation becomes `valley_elevation(x, y, width)`. I keep `fractal` public instead of hiding it behind the elevation function because this file still uses it directly. The helper takes only `width` and the coordinates, so it has to work out `scale = 6.0 / width` for itself. That must match the `scale` this loop still uses for moisture and flowers, or the terrain features and the moisture layer will no longer line up. I also need to check that the helper does its division in floating point, as the current `x / double(width)` does, and that the includes this file relies on for `std::floor` and `std::min` are still needed or can go.

A test should fix `valley_elevation` and `fractal` to the values the old inline code gives at a few coordinates. Examples are the centre column, both edges where the `min` clamp applies, and pixels where the noise crosses lattice cells. Then anything that uses the helper reproduces this generator's output exactly.